When several kept connections are closed out together, the statistics file is rewritten once per connection. This is slow and leaves half-booked counters if the process dies midway. I want the whole batch booked into statistics in a single file replacement, with the same counters as booking the connections one at a time.

Today the statistics side only books one connection at a time. bookConnectionOnce opens the file and writes per connection, so a close-out of many kept connections replaces the statistics file many times. Each call also records the identity booked last under the shared statistics section. The close-out path wants a batch form it can pair with a matching batch on the accounts side. If the run is killed between the two, the last identity is already stored, and the next attempt rewrites only the balances, which are absolute values.

I'll open one IniEdit on the statistics file and call pinReads, since nothing else touches the file during the batch and re-reading it for every key is wasteful. For each booking I call addConnection in order, then write kBooked once with the last booking's identity and commit. An empty batch returns early and writes nothing. A thrown IniWriteError must leave the file unchanged. Tests should check three things: the counters match sequential booking, lastBookedIdentity equals the final identity, and a failed commit leaves the file as it was.